The test helper that records the connection manager's notices gets them through its own slots on the test thread, even when the heartbeat receiver emits them from another thread. That is not how the application's direct receivers get them, and cross-thread connections like these are hard for the thread checker to follow. The recorder should take each notice on the emitting thread and stay correct when read from the test thread.

Today cManagerEvents has private slots OnDisconnected, OnLost and OnLow that append to mLines and mWarnings. Lines() and Warnings() return const references to those lists. The class comment says it records on the test thread, so notices from the heartbeat receiver's thread are probably delivered queued. I want it to record the way the application's direct receivers do, on whichever thread emits. The rest of the code is also moving its cross-thread hookups to by-name connections that the thread checker can follow, so this helper should fit that. Keeping queued slots would hide the real delivery path.

Recording on any thread means the lists are shared, so I guard them with a mutable QMutex and route every append through one Record helper that takes the lock. A const reference can no longer be handed out, because a writer on another thread could append while the test reads it. Lines() and Warnings() therefore return copies taken under the lock. WaitForLines must count through the locked accessor as well, not by reading mLines directly. The slots go away, so the connections in the source file need rewriting to record directly. That probably means lambdas or direct connections, and it still needs checking. A test should pin down that a "lost" line emitted from the heartbeat side still shows up in order, as in the stopped-peer case.